Our toUtf8 conversion from UTF-16 to UTF-8 is hand-written bit arithmetic. It handles surrogate pairs and swaps lone surrogates for U+FFFD, but it is one more piece of encoding code we have to own and test, while the service already depends on ICU for text work. Other parts of the service are moving their UTF-8 handling onto ICU as well. We want toUtf8 to go through ICU with the same output as today, including U+FFFD for unpaired surrogates, and to fail loudly rather than quietly if ICU cannot do the conversion.

Today toUtf8 reserves three bytes per UTF-16 unit and walks the input. It pairs a high surrogate with a following low surrogate into one code point. Any other surrogate becomes 0xFFFD. It then emits one to four bytes by range. ICU's u_strToUTF8WithSub does the same job, and since it takes a substitution character I can pass 0xFFFD and keep the current lone-surrogate behaviour. I also drop an encoder we would otherwise keep testing ourselves. I prefer the substituting variant to plain u_strToUTF8, which would fail on the first bad surrogate instead of replacing it.

ICU takes int32_t lengths, so sizes need care. The output buffer is sized up front at text.size() * 3. No unit needs more than three bytes, and a pair needs four bytes for two units, so that size always fits. If text.size() exceeds the int32_t maximum divided by 3, the buffer length would overflow the cast, so I throw std::length_error before calling ICU. An empty input returns early. After the call, any U_FAILURE raises std::runtime_error carrying u_errorName. Otherwise the string is shrunk to the length ICU reports. The old code had no failure path, so callers probably do not expect exceptions. That only matters at the size limit, and I need to check the call sites.

Tests should pin down empty input, ASCII, two- and three-byte characters, a valid pair giving four bytes, and lone high and lone low surrogates (including a high one at the end) becoming EF BF BD. They should also check that the result length matches what ICU wrote, with no trailing zeros left in the buffer. The build has to link ICU's common library, which it probably already does given the other ICU use.